Two behaviours of the print preview lack a guard. An interval log with more readings than the graph can hold should fill the graph to its limit and stop cleanly, with the last point on the right minute. An alarm-trend log that was actually sampled as an interval log should say "Interval Trend" in the page heading, not "Alarm Trend".

I want tests that pin both behaviours so later changes cannot break them. For the graph, I build an interval log with GraphModel::kMaxSamples + 100 readings, cycling values so nothing is out of range. I load it with previewgraph::LoadIntervalGraph and check two things. The sample count must be exactly kMaxSamples + 1, which fixes the inclusive bound. The x value at index kMaxSamples must equal Minute(kMaxSamples), so spacing stays one minute right up to the cut and no point is shifted or duplicated at the edge. The exact flags the IntervalLog helper takes still need a quick look, but a one-minute interval keeps the expected x values simple.

For the heading, the kind text probably depends only on DataType and the sampling value stored in the alarm log. I use a data-driven test through setGasBaseInfo, and I verify that call succeeds so a rejected value cannot pass silently. Sampling 0 must give "  (Alarm Trend)" and sampling 2 must give "  (Interval Trend)". I compare the two leading spaces too, because the heading layout depends on them. The startSize rows elsewhere, which check that a saved size larger than the screen is cut to it, belong to a separate check.